Building for 32-bit Windows fails at the call that enumerates the desktop's monitors. The callback given to EnumDisplayMonitors is written as an inline lambda, and on x86 that lambda does not convert to the required CALLBACK (stdcall) function pointer. The monitor list should be read the same way on both 32-bit and 64-bit builds, so that the x86 build compiles again.

ReadDisplays hands EnumDisplayMonitors a captureless lambda. For each monitor, the lambda calls GetMonitorInfoW, converts rcMonitor with ToRect, records whether MONITORINFOF_PRIMARY is set, and appends the result to the std::vector<DisplayInfo> passed in through the LPARAM. It returns TRUE so that enumeration continues. On x64 there is only one calling convention, so the lambda converts to MONITORENUMPROC without trouble. On 32-bit, CALLBACK means __stdcall, and the lambda's implicit conversion gives a default-convention pointer, so it does not match. I could annotate the lambda with __stdcall, but that is an MSVC extension and compilers handle it differently. A named free function declared BOOL CALLBACK is plain and portable, so I move the body into one called AddMonitor and keep the logic exactly the same.

The behaviour has to stay identical. A monitor whose GetMonitorInfoW call fails is still skipped rather than aborting the enumeration. The result still goes through PlaceDisplays. I also leave a short comment explaining why the callback is not a lambda, so nobody inlines it again. Other enumeration callbacks in the project, if there are any, probably need the same check. The real test is a successful x86 build. Beyond that, a test should confirm that ReadDisplays still reports every monitor and marks exactly one of them as primary.